When a download is released with deletion of its files requested, the release call returns before the files are actually gone: the library removes them later, on its own disk thread. If the same torrent is then added again into the same folder, that delayed deletion can wipe the new download's files. The release should return only once the data files and the resume file no longer exist.

KNBT_Downloader_Release(h, 1) currently hands the removal off to the torrent library and returns. The library does the actual file deletion asynchronously on its disk thread. So a caller who releases with deletion and then immediately re-initializes the same torrent into the same save folder races that pending deletion, and the fresh download's files can vanish under it. The fix belongs in the release path. It should wait for the library's confirmation that the files are deleted, whether that succeeded or failed, probably through the alert the library posts for the removal. It should also delete the resume file, and only then return. I need to check how alerts are pumped, so the wait cannot deadlock against the thread that processes them. The wait also needs a bound or a failure path in case the alert never arrives, for example when the files are already missing.

The test should pin down the observable contract. Right after Release with deletion returns, both data files under save/pack and the pack.knbt resume file must not exist. Seeding is reached first so the files are really on disk and complete. Because the timing of the disk thread varies, a single pass could pass by luck. So the test repeats create, seed and release a few times in the same folder, which also covers the re-add-after-delete case that motivated the change.